In the console mode, the display's accented letters come out wrong on any terminal whose locale is not UTF-8. The display text is ISO 8859-1, and today those bytes go to the terminal unchanged unless the locale says UTF-8. A terminal that shows only ASCII, such as under the C or POSIX locale, prints garbage where "Débito" should be. Each letter should reach the terminal in its own character set: converted for UTF-8, unchanged for ISO 8859-1, and folded to plain ASCII for anything else, the same way the Display library folds them ("Débito" as "Debito").

Right now `utf8Locale` reads the first non-empty variable among LC_ALL, LC_CTYPE and LANG, lowercases it, and returns true only if it contains "utf-8" or "utf8". `Screen::draw` first turns control bytes and the 0x7F–0x9F range into spaces. It then writes ASCII directly and, on a UTF-8 terminal, converts higher bytes with `qxLatin1ToUtf8`. On any other terminal it writes the raw Latin-1 byte. That is only correct when the terminal really is ISO 8859-1. On an ASCII-only terminal, which is what an unset or non-UTF-8, non-Latin-1 locale means, the bytes 0xA0 and above show up as junk.

The cause is that the charset decision has two outcomes when three are needed. I will replace the boolean with a three-way `Charset` (Utf8, Latin1, Ascii) and keep the same variable order and the same "first non-empty wins" rule. A UTF-8 match still comes first. Then "8859-1", "88591" or "latin1" select Latin1. Anything else, or no variable at all, selects Ascii. Treating unknown as ASCII is the cautious default: ASCII displays on any terminal, while raw high bytes may not.

For the ASCII case I do not want to invent my own accent table. The Display library already folds accents, and `strNormalize` in core/qx_text.h does that job. I will run it over a one-character buffer with a terminator, which it probably rewrites in place. If the result is still 0x80 or above, meaning a symbol with no ASCII base letter, I emit '?'. That way no high byte ever reaches an ASCII terminal. Putting the per-cell logic in a small free function, `appendLetter`, keeps `draw` readable and makes the logic testable without a display model. ASCII bytes and the Latin-1 case pass through unchanged, and the UTF-8 path goes through `qxLatin1ToUtf8` as before.

`Screen` will take the `Charset` instead of a bool. It still needs to know whether the terminal is UTF-8, because the frame uses the box-drawing vertical bar in UTF-8 and '|' otherwise. So I keep `utf8_`, derived from the charset, next to the new `charset_`. In `QX_ConsoleMain` I compute the charset once and derive `utf8` from it, because `ConsoleKeyDecoder` still takes a bool for decoding input. Input decoding is not part of this change. Whether the key decoder should treat a Latin-1 terminal differently still needs a look. The file's header comment should also describe the new output behaviour.

For edge cases: the existing blanking of control and C1 bytes happens before `appendLetter`, so the function only ever sees 0x20 and above, outside 0x7F–0x9F. Its comment should say so. The no-break space at 0xA0 goes through folding like any other byte. Whatever `strNormalize` does with it decides whether it becomes a space or '?'. Locale strings vary in case, and the lowercasing already handles that. A locale such as "en_US" with no codeset maps to Ascii, which is conservative but correct for what we can know.

A test should cover `terminalCharset` with each variable set in turn. It should check that LC_ALL wins over LANG, that an empty value is skipped, that "UTF8", "ISO-8859-1", "iso88591" and "latin1" are recognised, and that nothing set gives Ascii. For `appendLetter`, it should check that 'é' (0xE9) yields the two UTF-8 bytes, the single byte 0xE9 for Latin-1, and 'e' for ASCII. It should also check that plain ASCII passes through unchanged for every charset, and that an ASCII-terminal output never contains a byte of 0x80 or above.